The C++ sources and tests are formatted inconsistently. Brace placement, one-line function bodies, template declarations and line wrapping vary from file to file. We want a single uniform style applied mechanically across the codebase, so diffs stay clean and reviewers stop arguing about layout.

In this header, RecordingNavigatorHost opens its class brace on the same line as the declaration. Its member comments for routes, routeArguments and log are padded to a wide column that no longer matches how far those declarations actually reach. Other sources show the same drift. Namespace braces sit on the opening line, short functions are collapsed into one line, template headers sit on their own line, and long calls wrap in different ways. The cause is probably hand formatting with no shared configuration, so the style can't be settled by patching files one at a time.

I'll run one formatter pass over the project. It puts class and namespace braces on their own line, expands one-line function bodies, joins short template declarations onto one line, realigns trailing comments to a single space after the longest member, and rewraps to a long column limit. Classes like NavigatorHost and the test fixtures have to follow the same rule. Struct braces seem to stay on the declaration line, so that needs a check in the configuration. Only whitespace should change, so the build and the existing tests should behave exactly as before. That identical build and test run is the check I care about, not new tests.